Per-card reports count the exchanges and the answers that are not 90 00, but they give no idea how long the card took to answer. When one slow command or a generally sluggish card is behind a slow read, the report cannot show it. Each card's outcome should give the median, 95th-percentile and maximum command times in microseconds, and none at all when no exchange took place.

Today ExchangeLoaded calls SendReceiveApdu, appends both trace lines to the log, clears the traces, and then hands the command, response and result to tally_->recordExchange. No timing is taken anywhere, so the tally has nothing to summarise. I measure with std::chrono::steady_clock, because it is monotonic and wall-clock changes cannot distort it. The clock starts right before SendReceiveApdu and stops right after it, before the log writes and trace clearing, so only the card round trip is counted. I pass the elapsed time to recordExchange in microseconds as a plain count. That keeps chrono types out of the tally's interface.

recordExchange gains a fourth parameter, so every caller has to change. The existing tally tests pass 0. The tally itself then has to keep the times and fill commandTimes on CardOutcome by nearest rank. A new table test should pin the ranking down. No exchange gives none. With an even count the median is the lower middle value. One slow command in twenty shows only in the maximum. Two slow ones in twenty also move the 95th percentile. reset probably has to clear the stored times too, and that still needs a check.